The relay settings headers and related sources use hand-aligned trailing comments and a one-space `} // namespace` style that the project's automatic formatter does not produce. Each formatter run rewrites these lines and buries real edits in whitespace noise. The sources should already match the formatter's output so that a formatting check or reformat leaves them untouched.

In `FrequencyRelaySettings`, every trailing comment is padded out to one wide column for the whole struct, whether or not the neighbouring lines have comments. The namespace closes with a single space before `// namespace zorsim`. The formatter instead puts three spaces before a trailing comment and aligns comments only across consecutive commented lines. So `channel` and `pickupHz` form one group, `minimumVolts` through `dfdtResetHz` form another, and `lowCurrentBlockAmps` stands alone at three spaces. `underVoltageBlockVolts` already has three spaces and stays as it is. Nothing in the declarations changes: the same fields, defaults and comment text.

I run the formatter across the tree instead of hand-fixing this one header, because the threshold, timed and voltage relay headers have the same drift. The formatter also rewraps the `relayvalue::apply` lambda in the registry template and moves `SimHostFactory.h` first in the test's includes. It packs the uncommented entries of the `faulty` array onto shared lines, apart from `threshold:pickup=5x` and `none:pickup=1`, which reads worse but keeps the same entries in the same order. No behaviour changes, so the existing tests should pass unchanged. A formatting check that re-runs the formatter and expects no diff is what pins this down.